Switching the interface to English should change only what the user sees on screen, not what the program writes into their scripts. Creating a new file while English is active must still write the usual template with its Russian comment, byte for byte, while the "create blocks automatically" prompt appears in English. Today no test guards this, so a translation pass could quietly change script content.

The language tests already check that menus, dialogs and the stored ini key follow the chosen language, but nothing checks the opposite: that document content is left alone. The new-file path is the riskiest spot, because it shows a translated question ("Create the blocks automatically?" with caption "New File") and then writes a template that carries a Russian comment in a single-byte encoding. If someone routes that comment through the translation layer, English users would get scripts that differ from everyone else's, and nothing would catch it.

I want a test in TestLanguage that installs English, answers the path prompt and then YesButton, triggers CommandId::NewFile, and checks exactly one message with the English text and caption. It then reads the file back raw and compares it with newFileBytes(true), which probably needs to be reachable from document/Templates.h, and it needs QFile. Comparing against the helper alone would pass even if the helper itself became translated, so I also assert that its bytes still contain the Cyrillic word in that encoding. Reading the file as raw bytes, not as decoded text, keeps any encoding conversion from hiding a difference.